A partial sitting on a multiple of a fundamental is sometimes taken into that fundamental's family even though it outlasts the fundamental on both sides. One case is a beep at 500 Hz that is longer than the notes at 100 and 200 Hz. Such a partial is a separate tone and should be listed on its own. It should not be folded into the harmonic family.

In at_multiple, `absent(before)` asks whether the partial `u` has its own track on one side. It calls track_share and compares the result to kPieceBesideShare. It does this without regard to whether the fundamental `low` is still sounding on that side. So a partial that starts before `low.first` and ends after `low.end` can still count as lacking a track, and that makes it look like a piece broken out of the fundamental's sound. A genuine piece of a harmonic lies inside its fundamental's extent. On a side where the partial reaches past the fundamental, the partial's own presence there is what marks it as separate.

So I will count a side's track only when the side is within the fundamental: `u.first > low.first` before, `u.end < low.end` after. A side that reaches past the fundamental is always absent. I'm not changing the thresholds, because loosening them would break the drone case. track_share is also changing separately so that it returns 0 when the median of the peaks' frequencies lies more than a bin off the tone's frequency. A family test should pin down the beep outlasting a note on its multiple, and the existing family cases should still pass.